Comments and help text across the database locking, backup, restore and transfer code still name SQLite and PostgreSQL. The wording should be engine-neutral, about DNC.mdb files, the database engine and server configurations, so it stays accurate and doesn't tie descriptions to one specific backend.

In this file two comments name SQLite. The first explains why kClaimOffset sits at 1 TiB: no DNC.mdb comes near that size, and the engine's own locks sit at 1 GiB. The second, inside TryOnce under F_OFD_SETLK, explains why open-file-description locks are used. They belong to the open file, not the process, so when the engine closes its own descriptor of the same file, the claim survives, and two claims in one process meet as two processes would. The reasoning in both comments does not depend on which engine it is, so I only swap "SQLite" for "the engine". The offset, the flock setup and the lock logic are untouched.

The same rewording has to go through the other files. That covers the header comment about the claimed byte and kDatabaseWaitMs, the restore and transfer comments, and the --db help text, which becomes "a DNC.mdb or a server URI". The backup functions are also renamed, to BackupDatabaseFile and BackupServerConfiguration, so every caller needs updating. Nothing changes at runtime here, so a build plus the existing lock tests are enough.